The main window's Video and Color Adjustment pages do nothing yet. The combo boxes stay empty, the direction pad does not auto-repeat, and the camera controls are never disabled at startup. There is no device list or hot-plug handling, and the colour sliders are never reloaded. These pieces need real behaviour so a camera can be listed, opened and controlled.

There is a second problem. The window is made frameless only after it may already have been shown, which hides it. The window needs to stay visible from the start.

Several steps are currently empty stubs in this file: fillControlCombos, initDirectionPadRepeat, disableControlsAtStart, wireDeviceList, connectExtensionUnit and reloadSlidersIfCameraOpen. Their real bodies belong in the dedicated files for controls, devices and colour, so I delete the stubs here to avoid duplicate definitions. The controls file already gains fillControlCombos, initDirectionPadRepeat and disableControlsAtStart. The device and extension-unit pieces probably go into mainwindow_devices.cpp, and I need to check that every deleted stub ends up defined somewhere.

I create the camera channels, m_dshow and m_uvc, first, with createCameraChannels, before setupUi and anything else runs.

The frameless flag is set at the end through makeFrameless. By then applyDisplayMode may already have shown the window maximised, and changing the flags of a shown window hides it. So I set Qt::FramelessWindowHint right after setupUi, before applyDisplayMode. What is left of makeFrameless only attaches the FrameResizer, and I rename it attachResizeBorders to say so.

A test should pin down three things. The window stays visible and frameless when the display mode starts maximised. The resize borders still work. Construction does not crash, because the channels already exist when the combos and device list are set up.